When recording is stopped right after the recorder cuts to a new clip, before any sound reaches that clip, the new clip still gets reported as a segment. It has no audio in it, only whatever the encoder writes on finishing. It should be handled the same way as a zero-byte file: left where it is on disk, untouched, and not handed over. Listeners should see only the clips that actually contain sound.

Right now `finishSegment` in `ClipRecorder` finishes the writer and then decides whether to report by looking at the file on disk. It drops the clip only when the file does not exist or its size is below one byte. A freshly cut clip that is stopped before any buffer arrives still passes that check, probably because `writer->finish()` leaves the container's own header or trailer behind. So the size test catches only the case where a writer produced literally nothing. I could raise the byte threshold, but the overhead depends on the format and encoder, so any number would be a guess. The robust signal is whether any samples went into this clip. I'll keep a `samplesInClip_` counter in `receive`, incremented only when a writer is open, and in `finishSegment` read it and reset it to zero together with `file_` and `writer_`. Then I return early when it is zero. The existing size check stays as a second guard.

The test should cover both kinds of empty clip, so I'll turn the zero-byte test into a data-driven one. In the new row, playing a full minute forces a cut. Stopping right after it should report exactly the first clip, leave two opened files with the last one still on disk, and produce only the "recording" then "idle" state changes.